When a window's labels are drawn in a wider face or a larger size than the one they were laid out for (Tahoma standing in, say), their wrapped text can overrun the box. It can then lie over the label below or spill past the window's edge. The labels in windows such as Form2, Form3, guardar and abrir should never overlap, in any font, and should stay inside the window.

The label() helper gives each QLabel a fixed box with word wrap and clipping. Nothing adjusts those boxes when the font changes, so a wider face makes lines wrap further and text either clips or lands on a neighbour's. I want one per-window helper, keepLabelsApart(window), declared next to label(). It records each visible, non-empty direct-child label's box as built, sorts the boxes top-down, and on every FontChange does the layout again from those original boxes. A label grows downward to fit its wrapped lines. If its drawn text meets the text of a label above it, it moves below that label. If labels end up past the bottom, the window grows by as much as they went lower, with its minimum and maximum heights kept in step when the height was fixed.

Working from the original boxes, rather than the current geometry, keeps the layout stable when the font changes back. Labels that fit and stay clear are left where they are. Doing this per label would miss the interactions between labels. The callers still need to call this once their labels exist. The test should grab each label, find its inked pixels, and check that the ink is non-empty, lies inside the window, and does not meet any other label's ink. It should run in each window's own font and in Tahoma at 8, 10 and 12 points.